Plot files written by the older program can hold any 32-bit first frame, last frame and animation interval. Today such a file is refused on open, because its frames or interval lie outside what the animation dialog accepts. Those files should open and keep their values when saved again. They should also animate without overflow, and a negative interval should simply give no ticks. Pressing OK in the animation dialog should not refuse a field the user left unchanged. Typed values still have to stay within the dialog's ranges, and out-of-range input should still be refused with the same message.

Right now the plot file check calls FrameSettingsAllowed on the three frame fields. If a frame number is beyond a thousand million either way, or the interval is outside 0 to 3600000, the file is refused with "номера кадров или шаг анимации в нём вне пределов, которые принимает окно". FrameSetting in the dialog takes only text, low and high, so any value outside [low, high] throws BuildRefused. That ties two different things together: what a user may type, and what a file may hold. The older program wrote whatever it had, so real files get turned away.

I don't want to clamp values on load, because a save would then quietly rewrite the file. I also don't want to widen the dialog ranges, since they are what a user is meant to type. Instead I drop the file check. FrameSetting gets a fourth argument, kept, which is the setting as it stands. A value in range is taken as before. An out-of-range value is taken only if it equals kept, so opening the dialog on such a file and pressing OK leaves things alone. Any other out-of-range value is refused with the same message. Button1Click passes FirstFrame, LastFrame and FrameInterval as kept, and the header comment needs rewording to match. FrameSettingsAllowed then has no callers and goes.

Because files can now bring in any values, the animation code needs a look. It must step up to INT_MAX without wrapping, and a negative interval must leave the timer inactive. The file-level test should cover INT_MIN to INT_MAX, and an interval of INT_MAX. It should also check that saving writes the first 12 bytes back unchanged.

In this unit test, the cases should pin down the kept path. Values of 2000000000 and INT_MAX are accepted when they equal kept. An interval of -5 is accepted when it equals kept. 2000000001 is still refused when kept is 2000000000. A value in range, such as "0" with kept 50, is taken regardless of kept. For accepted cases the result should be compared with the parsed text. Each refusal should be checked against the full message: the shared ranges prefix followed by the refused value. Text that is not a whole number, such as "1.5" or "abc", should still throw ConversionError.